When the user quits while the task panel is still writing an edited title or description, the quit treats that write as an unnamed change. The quit's question should name it the way its kept edit would be named. If two edits of the same field are still pending, only the newer should be named, so the user sees what is still being saved.

Today `startJob` takes only a `read` flag. Every write it queues reaches the worker with an empty name and no "still wanted" check, and only reads pass `WriteDrain::notAChange()`. So a typed title or comment waiting behind the worker shows up in the pending work as unnamed. `write` already knows what the edit is called (`typed.what`) and how to tell whether a newer end of the field has replaced it. That test is the `TypingSession::isNewest` call inside its check, but it is buried in a lambda the drain never sees.

I'll change `startJob` to take a name and a predicate, with `readOnWorker` passing an empty name and `notAChange()`. `onWorker` gets optional `what` and `stillWanted` parameters, so other writes stay unnamed as before. In `write` I'll lift the isNewest test into a `stillWanted` function. The transaction check reuses it and it is also handed to the drain, so both agree. A test should hold the worker and type twice into the title and the description. It should confirm that only the newest text is named, by title for the description, with nothing unnamed, and that the final text is stored.